When the check and conversion commands run with several jobs, one thread reads the whole input in order and hands chunks to the workers, so reading becomes the bottleneck. For a regular file that can be read at any offset, each worker should read its own part of the file. Pipes and other streams must keep working as they do now, and output must stay in the same order.

Today the chunk reader owns everything about a chunk's buffer. It grows the buffer itself in `reserve`. In `fill` it swaps buffer, capacity, size and end with the previous chunk when that one holds the carried start of a line, and `lines()` always begins at offset zero. I am moving the chunk bytes into their own header so that a range-based source can fill them too. That needs a `start_` offset, because a chunk loaded from a file range may begin its lines part-way into its buffer. The growing logic moves onto the chunk, and the reader's `reserve` just forwards to it.

The reader never uses a nonzero start, but it must keep `start_` consistent. The swap in `fill` has to exchange it along with the other fields. A fresh fill resets it to zero, and `give_back_if_grown` clears it along with size and end. Otherwise a chunk last loaded from a range and then reused by a stream could show stale offsets. A test should run one input through both the stream path and the range path and check that the lines and order come out the same, including a chunk that is swapped for the carry.